Parts of the command-line tool's C++ sources are wrapped for a narrower line width than the project's current formatting rules allow. Call argument lists, ternaries and conditions break early, so running the formatter on any touched file produces unrelated reflow noise in reviews. The wanted outcome is that the affected files, including the Y4M frame writer and the render and audio command code, match what the formatter produces now. Behaviour must not change: written frames, audio and error messages stay exactly the same.

In Y4mWriter::Write, the chroma size expression is split after the `=`, and the three ConvertPlanes calls carry their argument lists onto a second line earlier than the current width needs. Nothing about the logic is wrong. The 8-bit path still picks std::int32_t or std::int64_t accumulators based on outBits, the 16-bit path still uses std::int64_t with a 65535 scale, and the buffer is still sized as 6 + (luma + 2 * chroma) * sample. The issue is only that the text doesn't match the formatter's output, so anyone who formats the file gets spurious hunks.

I'll run the formatter over the files rather than rewrap by hand, so the result is whatever the tool's current settings give. The new layout probably fits a limit of about 120 columns. For these calls that means packing as many arguments as fit onto the first line and moving only the tail, such as `out`, `cb`, `cr`, down. The same pass touches the code that looks up sources in a project, the region check, the PNG summary message and the AudioWriter construction. In those spots the ternaries and conditions break at different operators, but the operands stay the same.

Since this is whitespace only, there are no edge cases in behaviour, but I still need to confirm that no token moved across a line in a way that changes meaning. A regression check should show that Y4M output is byte-identical for 8-bit and 16-bit input, for 4:2:0 and 4:4:4, and for interlaced and progressive frames. The usage-error texts should also stay identical, and a format check over the tree should come back clean.